The FTP client's TCP socket code builds only on Linux. It calls POSIX and Linux-specific socket, polling, timing and error interfaces directly, so the client cannot be built or run on Windows, although the FTP logic above it is platform-neutral. We want the same socket class to work on both POSIX systems and Winsock 2. Connect, listen, accept, send and receive must keep their time-outs and their error mapping. The wait for the peer's acknowledgement must still work, or return at once where Windows cannot report it. Linux behaviour must stay as it is.

Today TcpSocket holds an int file descriptor and uses Linux calls directly. It creates sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, waits with poll(), accepts with accept4, and sends with MSG_NOSIGNAL. It bounds unsent data with TCP_NOTSENT_LOWAT, measures unacknowledged bytes with the SIOCOUTQ ioctl, and times and naps with clock_gettime, sched_yield and nanosleep. Errors are judged by comparing errno against constants such as EAGAIN, EINTR, EINPROGRESS, ECONNRESET and ECONNREFUSED. Winsock has none of these in the same form: it reports errors through WSAGetLastError, uses different codes, returns SOCKET rather than int, and lacks most of these options.

I could scatter #ifdef _WIN32 through this file, but then every method would carry two versions. I would rather put a thin layer under it, socket_api, with one implementation per system. The layer covers the handle type (SocketHandle, kNoSocket), LastError, a Classify function that turns a raw code into a small Failure enum, ErrorText, socket creation, Accept, Send, Receive, Poll, LimitUnsent, AllAcknowledged, and the clock and nap helpers. TcpSocket then branches only on meanings such as kWouldBlock, kInterrupted, kReset and kRefused. The plain BSD calls both systems share (connect, bind, listen, getsockopt, getsockname, getpeername) stay as they are, with casts for Winsock's char* option buffer and int lengths.

Error capture needs care. ThrowSystemError now takes the code as a parameter, defaulting to LastError(). Send and Receive pass in the code they already read, so a later call cannot overwrite it before the message is built. On connect, Winsock reports a non-blocking attempt as WSAEWOULDBLOCK rather than an in-progress error, so both kInProgress and kWouldBlock mean "wait for writability". On Windows, Poll uses select with an exception set, because only that reports a failed connect reliably; the SO_ERROR read afterwards stays. In Accept, an error classed as interrupted or would-block means retry. The Windows Classify counts WSAECONNABORTED as interrupted, which keeps the old retry on ECONNABORTED. The POSIX Classify still needs a look: it must class ECONNABORTED so accept keeps retrying, EPIPE as kReset, and ENETUNREACH and EHOSTUNREACH as kRefused, or the error mapping on Linux changes.

Acknowledgement is the hard part. On Windows, SIO_TCP_INFO gives BytesInFlight and BytesOut, but not a queue length, so the socket has to count what it has handed over. I add m_sentBytes, increase it in SendAll, and carry it through the move constructor and move assignment. AllAcknowledged returns 1, 0 or -1, and WaitUntilAcknowledged returns on any nonzero result, so "cannot tell" (older Windows, Wine) returns at once as the header documents. Winsock has no unsent-only bound, so LimitUnsent becomes a call whose result is ignored. That also drops the throw on Linux if the setsockopt fails, which I accept; there WaitUntilSent then just waits for writability.

Elsewhere, the header includes the new socket_api.h instead of sys/socket.h and swaps m_fd for m_socket. The Windows source has to pull in mstcpip and set NTDDI_VERSION high enough for TCP_INFO. The tick-count source moves to a shared SystemTickCount so it no longer calls clock_gettime itself. The POSIX implementation must keep MSG_NOSIGNAL (or the equivalent) and SOCK_CLOEXEC, so the header's promise of no SIGPIPE still holds.

Tests should check that a refused connect still raises ERROR_INTERNET_CANNOT_CONNECT and a peer reset raises ERROR_INTERNET_CONNECTION_RESET. Connect, accept and receive time-outs should raise ERROR_INTERNET_TIMEOUT. An accept from a different host should be skipped. A moved-from socket should pass its sent-byte count along, and WaitUntilAcknowledged should return once the peer has read everything. Classify tests on each platform should pin down the code-to-Failure table.